The import form offers only Import, Save to Sql and Stop. There is no way to trial-run a load and see which rows would fail without committing them. There is also no way to carry on an interrupted import from where the log file says it stopped. Users need both, so they can validate data first and recover long loads without starting over.

ConnectControls wires btnImport to RunImport(TImportTarget::Database) and btnSaveSql to RunImport with the Script target. A Check or a Resume is really the same run with one setting changed, so I'm extending RunImport with a run kind that defaults to Import. Check sets settings.Check and Resume sets settings.Resume. I'm not writing separate run paths, because the pending-run logic (which queues a run while the workbook is still being read) and the message pump handling would otherwise be duplicated. The pending run therefore has to record both the target and the kind.

Resume makes no sense without a log file, so its enabled state depends on edtLogFile as well as FRunning. That means edtLogFile->Edit()'s textChanged must feed a shared EnableCommands, which SetRunning also calls. A whitespace-only file name should count as empty. Tests should pin down that Resume stays disabled during a run and with a blank log name, that Check and Resume reach RunImport with the right kind, and that a click queued during a workbook read keeps its kind.